The Omega SAX driver sends any department number in a sale row, but the register has only two digit places for it before the description. A department over 99, or a negative one, shifts the description and gets read as a different department. Such a row should be refused with a clear driver error, before anything is sent or numbered, while department 99 still goes out.

Right now clsOmegaSAX::SendData builds the sale command straight from the department it is given. That command is the row number, the "R" key, then the department in two places, the 15-wide description and the amount. Nothing checks the department's width, so 100 takes three characters and pushes everything after it along, and -1 puts a sign where a digit belongs. Either way the register charges the wrong department. The fix is a range check at the start of SendData for 0 to kLastDepartment (99). A failure raises kSendDataCode with "Reparto %1 non gestito dal registratore di cassa (reparti da 0 a %2)", the same wording the Ellisse driver is getting. Truncating or clamping would quietly bill some other department, so refusing is better.

The check has to come before the row number is taken or any command is sent, so a refused row leaves no trace on the line. The test should cover 100 and -1 and check the error number and full text. It should then send department 99 and confirm that the next row is still numbered 001 and carries "R99".